The operation type register cannot define the accounting entries for a type yet. When a type is set to generate accounting, its "Lanc. Contábeis" page should let the user list debit/credit pairs per branch, each with an optional history code. Accounts should be given by reduced code or by integration code. Bad pairs should be refused with clear messages. The pairs should be saved with the type and reloaded per branch without touching other branches. Without this, types that should post to accounting have no way to say where the entries go.

The operation type form already has a `TabLanc` page inside `PageControl1`. The existing tests in this file drive `TCadTipoOP` through the `Tela` helper and check messages with `TGravadorMensagens`, ending with cases such as a type in use not being deleted. None of them covers accounting pairs, because the page has no controls that can enter a pair, check it or save it. I am building that page on the form, with debit, credit and history edits, a pairs grid `GridIntCon`, and include/alter/delete buttons. This test file has to pin down how it behaves.

For the fixture I derive from `CadastroTipoOP`. Its `SetUp` makes sure a second branch '02' exists. It then seeds chart accounts for branch '01': an analytic "1101" with reduced code 101, a synthetic "11" with reduced code 100, an analytic credit-natured "1102" with reduced code 102, and "2101" with reduced code 201. It also adds an integration code 'CAIXA' of type 'AT' and a history '00012'. Small helpers open an inclusion up to the page (`TpOperacao1`, `GeraCtb0`), fill and include one pair, and read the saved pairs of a branch from `INTCONTABILI` as one ordered string. Testing through the form rather than calling the validation rules directly keeps the exact user-facing messages and grid contents under test.

The main scenario enters debit "101", credit "caixa" and history "12". The grid row should show the reduced code, the description "CONTA 101", a "*" marker for the integration-coded credit, "CAIXA" in upper case and the history padded to "00012". Confirming should write an `INTCONTABILC` header reading "01*DEFAULT*1" and the pair "101/CAIXA/00012". It should also create exactly one `INTCONTACTI` row of type 'CR' for code '101'; I expect the save to need that row so the reduced code can be referenced by integration.

Then I switch `LoginContext().CodEmpresa` to '02' and alter the same type, answering the password prompt. The grid must come up empty for that branch. After adding "101/201" and saving, branch '01' must keep its pair unchanged, branch '02' must hold only its own pair with an empty history, and the 'CR' row must still be counted once. Saving again must not duplicate it. I only check messages after the first one, because the first is the prompt the alteration itself raises.

The refusal test is table-driven like the existing cases. Each case first includes a valid pair "101/201", then tries a second one. The reduced code 100 points at the synthetic account and must give the two-line message about a debit account that must be analytic, joined with "\r". Code 102 has credit nature and must be refused as a debit. "XYZ" is an unknown code. Repeating "101/201" must hit the duplicate-pair message. Leaving both fields blank must ask for both accounts. In every case there must be exactly that one message and the grid must still have one row, so a refused pair never leaks into it.

Besides the form, the header needs the new members and slots, and there are probably pair helpers that the grid column count comes from. This file only needs `<QTableWidget>` included so it can read grid cells and `rowCount()`. Each form is closed, and deleted where the loop builds a fresh one, so cases stay independent.